The cache-clearing failure test only works for non-root users. It breaks the permanent store by changing folder permissions, and the superuser ignores those, so the test skips itself under root. Root is common in containers and CI, so the two clearing errors there go unchecked: failing to remove cached data and failing to list the cache directory. I want the test to run and pass whatever user runs it. It should still check each error's name and reason text. Afterwards a normal clear must still leave the permanent store empty.

Today ClearingExceptions writes one file into PermanentStore and then makes two failures. First it chmods the folder to 0500 and expects FailedToRemoveCacheFile, with the reason "Failed to remove cached data at path '…/PermanentStore'". Then it chmods it to 0000 and expects FailedToTraverseCacheDirectory, with "Listing cache directory failed at path '…/PermanentStore'". Finally it restores 0700, clears again and checks that the folder is empty. Because of the chmod approach, the test returns GTEST_SKIP when geteuid() is 0. Root can list and unlink through any mode bits, so the faults never happen.

I need a fault the superuser cannot get around. The per-process descriptor limit does that. RLIMIT_NOFILE's soft limit decides which descriptor numbers open may hand out, and root is held to it like anyone else. Lowering only rlim_cur, and keeping the saved struct, means I can restore it later without privileges, because the soft value never goes above the hard limit. I will put the lowering in a small RAII holder so the limit comes back even if the clear throws.

To choose the limit I open /dev/null and close it, which gives the lowest free descriptor number, call it next. A soft limit of next blocks every new open, so even listing PermanentStore fails, and that should produce the traverse error. A limit of next + 1 allows exactly one more open descriptor. The listing takes it and gives it back. Removing nested folders probably needs a parent and a child descriptor open together, and per the intended design that fails with the removal error. That only happens if a nested folder exists, so the store also needs the directory chain b/c with a file d inside, next to the existing file a. A single flat file might be removed with no second descriptor at all.

While the limit is low I must not do anything that needs a descriptor. gtest's failure reporting might write output, and under a sanitizer its own checks open files too. So the call runs inside a helper that catches everything into an exception_ptr and returns it. Only after the holder is gone, and the limit restored, does a second helper rethrow it and compare name() and reason(). If setrlimit itself fails, the helper returns a runtime_error. That shows up as a visible failure with its what() text, not as a silent pass. A non-platform exception is reported the same way. An empty pointer means nothing was thrown and fails with "no exception".

One edge case is that next has to stay accurate until the clear runs. If another thread opened a descriptor in between, the numbers would shift, so the probe sits right before the calls and nothing else is opened in between. The descriptors open before next stay valid under the lower limit, because the limit only restricts new numbers. The final unrestricted clear and the empty-listing check stay as they are. They show that the earlier failures leave the store in a state a normal clear can still handle.

The test should pin down that the removal failure and the listing failure each keep their exact name and reason strings, and that they are reached by fault injection, not by permissions. It should also pin down that the cache recovers afterwards. Beyond this test, the cache's removal path probably needs a look to confirm it really holds two descriptors at once for nested folders. If it does not, the next + 1 case would fail for the wrong reason and the comment about it would be wrong.